When the take ends soon after the onsets, the short look afterwards is mostly the pluck's attack. Its broadband noise rises above the floor, and the checker reports notes that were never played. It should stop naming those unexpected notes from attack noise alone, and still catch real wrong strings.

Right now LookAt computes a single look.floor. That is the largest of 1e-5, kFloorBelowLoudest times the loudest peak, and kFloorAboveMedian times roomNoise. roomNoise is either afterMedian or the smaller of afterMedian and the long-before median. OtherNotes then takes every rising peak from RisingPeaks, and any peak not explained as a partial of an expected note counts as another note. Over a short look, the attack's noise lifts the whole spectrum after the onsets, so many of those peaks are plain noise. Taking the min with the before-median keeps the floor low, so they get through. Raising look.floor itself would also change afterEnergy and the other peak checks. So I want a separate threshold, used only for other notes.

I'll add otherNotesFloor to Look. When length is shorter than seconds(kAttackFilledSeconds), with 0.1 s as the cutoff, I set it to the max of floor and kFloorAboveMedian times afterMedian, which is the spectrum's own median after the onsets. Otherwise it equals floor. OtherNotes skips rising peaks fainter than this floor. That skip also leaves those peaks out of expectedPartials, which I need to check. Tests should cover a short take with attack noise, where no other note may be reported, and a short take with a loud wrong string, which must still be flagged. Looks at or above the cutoff should behave as before.